The ASCII data file reader parses numbers differently from how existing data files expect. A very long run of digits comes back as infinity instead of a finite value. Tokens such as dates ("2001-05-03") and "1.2.3" need defined results. Very wide files need a defined column limit. The reader should take each whitespace- or comma-separated field as one value. That value comes from the field's leading numeric part, read from at most its first 28 characters. Only the first sixteen y columns should be kept, so that wide or odd files load predictably.

Today the reader turns the whole 3,000,000-digit field "777…7" into a single value, and the test accepts infinity for it. That tells me the numeric text goes to the converter unbounded. The intended rule reads at most 28 characters per field and converts only those. A 3,000,000-digit field should then give exactly 7777777777777777777777777777.0. The same scan should stop where the number stops. A dash after "2001" or a second decimal point in "1.2.3" ends the value, and the rest of the field is skipped up to the next separator. So "2001-05-03 7" yields x = 2001, y = 7, and "1.2.3 4" yields 1.2 and 4. How the current code treats those two tokens still needs a look. It may split them into extra columns or reject the row.

The other rule is a cap on groups. I need to check how the group count is taken from the first line. A line with 100 columns should give one x column and sixteen y groups, and the columns after that are dropped. The y array for two rows must then hold exactly 32 values. The test should pin the storage order: y[15] is column 16 of the first row, and y[16] is the first y of the second row. Whoever reads loaded.y has to agree with that order, so callers probably need a check.

I'll put the date and double-point cases into the existing table of line-forming cases beside the tab, comma and NUL cases. I'll rename the long-number test to say it keeps the first 28 characters and assert the exact value. I'll add a separate wide-file test that checks rows, groups, the size of y and the two boundary elements.